The lambda passed to WithPixelFormat in the row-fill test is wrapped differently from the other lambda calls around it, and from how the formatter now lays out such calls. It should match the project's formatting so the file stays consistent and reformatting doesn't produce churn.

In RowFillsMatchTheBlenderForEveryLengthAndAlpha, the slow-path call to WithPixelFormat puts the lambda on its own line, aligned under the opening parenthesis, with its body indented far to the right. The fast-path call just above opens the lambda on the same line as the call. Other files are being rewrapped in the same pass: a lambda that fits on one line goes on a continuation line, and long constant initialisers break after the equals sign. So this looks like a formatter pass. I want this call to hug the lambda the way the neighbouring call does.

Behaviour does not change. The two blend_hline calls, with their arguments and agg::cover_full, and the ASSERT_EQ comparing fast and slow stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.